When a workspace is built without the caller promising date order, each instrument's rows are checked for date order. That check runs one instrument per task. With one very long instrument, or a few, the whole check runs on one processor while the others sit idle, so large single-instrument loads build slowly. The check should spread across processors even inside one instrument. It must still catch a step back anywhere, including at a block edge or in the last row.

Right now BuildWorkspace, when assumeContract is false, runs Platform::ParallelFor over the instruments in arrival order. Each task calls IsSortedByDate on the whole Dates of one buffer, and then StableSortByDate if needed. The unit of work is the instrument, so the check scales only with how many instruments there are. A single instrument with millions of rows is tested end to end on one thread. That is the case I care about, because the scan is a pure read and splits easily.

I'll split the sort test from the sort. First I collect each instrument's row count. Then I run Platform::ParallelForBlocks over those lengths in blocks of 1 << 16 rows, the same block size the loaded-state date passes use. Any block that finds disorder sets a per-instrument std::atomic<bool> with a relaxed store. The stores need no ordering because the following ParallelFor only reads the flags after the blocks finish. That second pass keeps sorting one instrument per task, since StableSortByDate has to act on a whole buffer and cannot be split by block. Sorting only the flagged instruments keeps the cost the same when the data is already in order.

The edge to watch is the block boundary. A block that begins at first > 0 must also compare its first date with the row before it, so its span starts at first - 1. Otherwise a step back between rows 65535 and 65536 would be missed. The test should build one long instrument and swap neighbours inside a block, exactly across a boundary, at the second boundary, at row 1, and in the last row. It should also cover an in-order case. Each time it checks that dates and values come out sorted together.